Tag scheme descriptions, both the plain-text and the HTML one, are saved to files in the windows-1250 code page. Today, if a description contains a character that code page cannot hold, such as Ω or an emoji, it is silently written as "?". The user loses text without knowing. Before anything is lost, the editor should ask whether to save anyway. If the user declines, the file on disk and the description kept in the editor must stay as they were, and the caller must be able to tell that nothing was saved.

Right now saveText just splits the text on newlines and hands the lines to saveLines, which writes windows-1250. saveTextDescription and saveHtmlDescription return void, return early when no tag is chosen, and otherwise always update m_text or m_html. Characters outside the code page therefore turn into "?" with no warning. The editor's in-memory copy also keeps the original text, so memory and disk quietly disagree.

I'll check Cp1250::canEncode on the text before writing. When it fails, saveText asks through prompts.confirm and writes nothing if the answer is no. saveText then returns a bool. I pass m_prompts into it rather than calling confirm from each save method, so the two description kinds share one question and one rule. Both save methods return bool, and they assign m_text or m_html only after a successful write. This way "Nie" really leaves everything untouched. A missing tag also becomes false, which lets callers treat both cases the same way. The header declarations change to bool and should say what false means. Callers that ignored the old void result probably still compile, but they are worth a look in case one should react to false. Template text saving has the same concern with its own wording, so I'll keep the two messages parallel.

The test should cover both descriptions, one with Ω and one with an emoji. After answering no, the save returns false, the file keeps its previous content, and the question was actually asked. After answering yes, the save returns true, the file holds "?" in place of the lost characters, and textDescription returns the original text.